When a record in a line or train description runs short of values on its own line, the reader takes values from the next line. The read then fails there with fault 25, and that fault names only the later line. Users cannot see which record actually caused it. The fault should point back to the record that ran short, at that record's own line.

In parse_descriptions, when the whole read fails, the current code records fault 25 at the failure's position in the line or train text. It quotes that text line and extends the span to failure.last() when there is one. Nothing connects the fault to the record whose values spilled over. The new short_records helper, warn_record_ran_short, warns about such a record and returns its location, and the parsers already use it from inside. This outer path handles failures that escape the parser while result.records is still kept. Per the comment, that is only the line's general section.

So I pick the DescriptionRead matching the reading, either records->line or records->train. I build a LineIndex over the text and call the helper with the reading's name and LineParser::kGeneralComments. That constant is exposed for this purpose. It must run before the fault so its warning comes first. After fault 25 and its span are recorded, relate_last attaches the returned location. I skip this when the text is unreadable, since then there are no lines to index. A test should check that a general-section record cut short produces a short-record warning, plus fault 25 carrying a related location at the record's line.